The Link class can drop waiting UEI replies that match a filter, but not raw packets. A caller filtering with receivePacket has no way to clear stale packets whose leading data bytes match before it starts a new exchange, such as a firmware upgrade step. Add a way to discard them, compared the same way receivePacket compares.

Today Link offers dropMatchingUEIPackets for UEI replies and receivePacket for taking one packet whose leading bytes equal a filter. There is nothing that removes every waiting packet matching such a filter. Leftover replies, for example from a timed-out or late upgrade request, would then be read as the answer to the next request. I want a method that takes the same address, filter and length as receivePacket. It checks the link the same way: aErrConnection with no zit, then zit->ready(address). It rejects a length above aPACKET_MAXDATA, or a nonzero length with a null filter, with aErrParam. I reuse the LeadingBytes struct and sMatchLeading predicate that receivePacket relies on and pass them to aLink_DrainPackets. That keeps the matching identical to receivePacket, including not comparing the sender's address, instead of writing a second comparison.

Edge cases: a zero length with a null filter is allowed. It probably matches every packet, so it drains the whole queue, and a test should confirm that. The header needs the declaration. Tests should check that only matching packets go, that non-matching ones stay receivable, and the error codes.